While no source is publishing, the virtual camera sends the pulsing placeholder. It is made the expensive way. Every frame, every pixel of the full picture is brightened and then converted into the client's format, even though the art is mostly flat areas of one colour. This is wasted processor time that runs continuously whenever a client is streaming with no publisher. The placeholder should cost far less per frame in I420, NV12, YUY2 and the plain copy format. Its output bytes must match what the present pulse-then-convert path delivers, exactly.

Today FrameDelivery keeps a work copy of the placeholder pixels. For each placeholder frame it calls applyPulse into that copy with pulseFactor(t), then runs the whole buffer through _converter.convert. Both steps touch every pixel. Yet the placeholder art is made of long stretches of identical colour within each row, so nearly all of that work repeats the same arithmetic on the same inputs.

I plan to preprocess the picture once into runs: a start and end column within a row, plus the b, g, r of that stretch. For each frame I compute the pulsed colour's outputs once per run: Y, U, V, and the BGRX word for the copy format. Then I fill the output rows with those values. There are two cheaper-looking alternatives I am setting aside. A lookup table keyed by m would not help, because m changes every frame. Caching converted frames would also miss, because the pulse is continuous. The run form gives a cost proportional to runs plus plain memsets.

The hard requirement is byte-for-byte equality with applyPulse followed by convert. Chroma is subsampled, so several cases need care. In YUY2, a run can start or end at an odd column and share a pixel pair with its neighbour. In I420 and NV12, a 2x2 block can straddle run boundaries in both rows. That is probably why I need a Y value alongside a yPlain value, and the per-block cases must reproduce the converter's averaging exactly. render also has to refuse sizes the format cannot take, the way convert does.

FrameDelivery should hold the new object instead of the work buffer. It should render straight into planes, which means produce gains an overload taking FrameConverter::Planes. The existing byte-pointer overload then builds packed planes and forwards to it. A buffer that is too small still has to count as a poll of the channel. The benchmark should time the new path for I420 and NV12.

The test should run each kind against three pictures: the built-in art, a random picture where every pixel is its own run, and a random picture with runs of random length that start and end on both odd and even columns. It should use several m values, including 1.0, and compare render against convert of the applyPulse output. It must also check that nothing is written past requiredBytes, using a guard pattern after the buffer.